The SQL-only rewriter refuses every policy whose failure resolution is Kill, and reports "unsupported resolution for SQL-only rewrite: Kill". Kill policies should be enforced by rewriting the query, including when it reads a derived table or uses LIMIT. Only query forms the rewrite cannot express should be refused.

Today a Kill resolution is rejected as unsupported. The traversal test expects that error for "SELECT * FROM t", the derived-table test expects it for count(*) over a subquery, and the LIMIT refusal cases include a Kill policy on k. I plan to wrap the rewritten body in a select that keeps rows where the policy passes and calls lumaret_kill() otherwise, through a CASE. That wrap has to name every column it returns. Because of this, a bare wildcard with nothing expanded cannot be handled. For "SELECT * FROM t" the new expected error is unsupported_statement: "tuple UDF resolution requires a non-empty SELECT projection".

Naming the outputs calls for the output-ident and item-expr helpers that are private to the LIMIT wrapper, so I'm making them shared. After the body is wrapped, ORDER BY has to be remapped onto the wrapped columns. The derived-table HAVING predicates also need to reach the plan. In the tests I'm swapping the old Kill error for the full wrapped SQL in the derived case and dropping the Kill entry from the LIMIT refusals.